Clipboard autosave saves the same picture over and over when a clipboard keeper puts the picture back after the app empties the clipboard. Every timer tick it finds a bitmap again and writes another JPEG of it. Autosave should save a picture once while it stays on the clipboard. A picture copied again after the clipboard has really been empty should still count as new, and a manual save should always save.

Separately, snapshots, clipboard saves and recordings fail when the output folder is missing. They should make the folder when it is gone instead of failing.

Today Timer1Timer calls SaveClipboardImage whenever ClipboardHasBitmap is true and Clipboardautosave1 is checked. SaveClipboardImage writes the JPEG and then calls EmptyClipboard, and the code relies on that emptying to stop the next tick. With a clipboard manager that restores the picture, the next tick sees a bitmap again and writes a duplicate, once per tick for as long as the keeper holds it. TakeSnapshot, SaveClipboardImage and Repeattomemory1Click also write into the output folder on the assumption that it exists.

I want autosave to recognise the picture it saved last without keeping a copy of the image. I'll fingerprint it by size, format and a qHashBits hash of its bytes, and keep that fingerprint in an optional member. SaveClipboardImage takes a flag, off by default, so manual saves are unchanged. Autosave passes true and returns early when the fingerprint matches. The fingerprint is stored only after SaveBitmapAsJpeg returns, so a save that throws leaves nothing behind and the next tick tries again. Timestamps or a time window would be the wrong test: the question is whether the picture is still the same one.

The memory must be forgotten once the clipboard truly lets go. Otherwise copying the same picture again later would be silently skipped. So the tick resets the optional whenever ClipboardHasBitmap is false. That check runs whether or not autosave is on, so toggling autosave doesn't leave a stale fingerprint in place. A hash collision between two different pictures of the same size and format is possible in principle but negligible.

For the folder, I call CreateOutputFolder with services_.appDir() just before each write: snapshots, clipboard saves, and before the AVI file name is set. This breaks the tests that simulated failure by deleting the shots folder, because the folder is now simply made again. They need a helper that puts a plain file named ScreenShot where the folder belongs, plus a matching helper to undo it. New tests should pin down several cases. A kept picture is autosaved once. The same picture is saved again after a tick where the clipboard is empty. A manual save ignores the memory. A repeated tick failure that differs only in each tick's file name is shown once.